The file-command test for the syhost tool checks the output of `copy` and `rm` too loosely. It only confirms that the output starts with "copied " or "removed " and contains the mode text. A regression in how paths are printed would pass unnoticed, for example a rewritten, prefixed or non-system path form, or missing path separators. The test should require the exact line each command prints.

Right now `FileCommandsWorkOnARealTree` checks `copy.out` in two weak ways. It tests that `find(L"copied ")` is 0 and that the text contains "(mode MISSING|IF_NEWER|IF_HIGHER_VERSION)". For `rm.out` it only checks that the output starts with "removed ". Anything can sit between the prefix and the mode suffix, or after "removed ". A source or target path that comes out in a normalized form, in a different form, or with the wrong separators would still pass. The paths are the part a user most depends on, so the test should build the whole expected line from `m_dir` and compare it for equality.

The copy line becomes "copied <src> -> <dst> (mode MISSING|IF_NEWER|IF_HIGHER_VERSION)" followed by a newline. The rm line becomes "removed <path>" followed by a newline. I build the paths from the same `m_dir / ...` expressions the test passes on the command line, so the expected form is whatever form the test gave the tool. The failure message should say that the paths are expected in the system's form and should print the actual output, so a mismatch is easy to read. Exact matching also fixes the trailing newline and proves there is exactly one line. The `rm` case runs with `--quiet`, and `--quiet` probably only affects logging, not this result line, but that deserves a look.